The test for parameters declared without a value (set later, then misused) is cluttered. Each call to set_parameters is followed by a separate result variable, a size assertion and indexing into the vector, and this bookkeeping hides what the test is about. I want these checks written compactly. The test must still fail clearly if no result comes back, if the first set does not succeed, or if the wrong-type set is not refused with the expected reason.

Right now the test stores the vector that set_parameters returns, checks with ASSERT_EQ that it has one entry, then reads successful and reason through index 0. It does this for the successful string assignment and again for the refused integer assignment. All of that only serves to guard the index. Taking .at(0) straight off the call keeps that guard: if the vector is empty, std::out_of_range is thrown, and gtest reports an uncaught exception in the test body as a failure. So the first assignment becomes a single EXPECT_TRUE on .at(0).successful. For the refused case I keep a local called refused, but it now holds the single SetParametersResult, so checking successful and the "{/robot_description} is of type {string}" substring reads directly.

One thing gets weaker. The old assertion also caught a vector with more than one entry, and .at(0) does not. Since each call passes exactly one parameter, set_parameters probably returns one result per parameter, so I accept that. The checks that follow stay as they are: the parameter type and its value after the assignment, the "second" overwrite, and the ParameterTypeException on as_int after the refused integer. The read-only, undeclared and double-declaration cases further down are unchanged. What the test still has to pin down is that the untyped declaration takes a string once, then keeps that string type and refuses an integer with the reason naming the held type, while the stored value stays put.